The stack-dump signal state and the live-thread registration code are fragile to maintain. The state object's semaphore only becomes usable if whoever creates the object remembers to initialize it as a separate step. Any new place that builds one would hand the signal handler and the waiter an uninitialized semaphore. Thread registration also works directly on an untyped per-thread slot, with a cast at every access. I want the state to be fully ready as soon as it exists, and access to the slot to be typed and clearer. Behaviour must stay exactly the same.

Today `InstallStackDumpSignal` does the setup inside its `call_once`. It news a `StackDumpSignalState` and then separately CHECKs `thread::internal::OsSemaphoreInit(&state->sem)`. Only after that does it install the handler. `StackDumpSignalHandler` posts to that semaphore, and `RunCallbackInThread` waits on it with `OsSemaphoreTimedWait`, breaking out on `ETIMEDOUT`. Both depend on that one call site having run the init. The struct's other members all have in-class defaults, and the semaphore is the only member without one. That gap is the real hazard.

I'll move the init into a constructor on `StackDumpSignalState` that CHECKs the same `OsSemaphoreInit` call. The install path then just constructs the object. I could keep the init at the call site and add a comment, but that still relies on every future creator remembering it. I'm also renaming the member with a trailing underscore, so the compiler forces me to revisit every use: the `sem_post` in the handler and the timed wait in `RunCallbackInThread`. Ordering is unchanged, because construction still happens inside `call_once` before any `sigaction`. A failed init still aborts through CHECK. The state is still never freed, so there's no teardown to add.

In `RegisterLiveThread`, the current code gets the `void**` from `PerThread::Get(live_thread_holder_key)`, checks that the slot holds a null `LiveThread*`, and stores `base::IgnoreLeak(t)`. I'll wrap the slot in a small struct with typed `get` and `set`, so the casts live in one place. The CHECK against nullptr and the key registration with `UnregisterLiveThread` as destructor stay as they are.

Tests should pin down several things. Registering twice on one thread must still CHECK-fail. Thread exit must still delete the `LiveThread`. A stack-dump callback must still run in the target thread and return, and a target that never responds must still hit the timeout.